The property grid mishandles two file choices. When a form other than the first is shown, its Icon(App) row does not reliably show or set the application icon. That icon belongs to the project as a whole and is stored with the first form. Separately, when a file is picked whose folder name cannot be written in Windows-1252, the choice should not be lost just because the chooser's settings cannot remember that folder. The file must still be taken, the user should be told the folder was not remembered, and the previously remembered path should stay as it was.

The existing icon test already checks that the application icon lives in `FormRecs[1].IconApp` and that the icon panel's `Text1` and `Image1` follow it whichever form is edited. It stops at the panel. It never shows Form2 in the grid to check that its Icon(App) row reads and writes that same value. I am extending it. I clear `ObjetoMostrado`, show Form2, and check that `panel->shown().form` is 2. A cancelled `Command2_Click(0)` leaves the row at "(Default)". Pressing the row with an icon queued sets the full path in the row, in `FormRecs[1]` and in `Text1`, and leaves `FormRecs[2].IconApp` at "(Default)". `Boton3_Click` resets both the record and the panel. A later panel choice must show up in the grid row again, so the link has to work in both directions.

The second case concerns an OpenDialog's FileName. The chooser remembers the last folder in the settings (`Path`/`All`), and that storage probably cannot hold names outside Windows-1252. The tempting fix is to refuse such a file or to write a mangled path. Refusing throws away a valid choice. A mangled path would poison later dialogs. So the file is kept in `OpenDialogs[1].FileName` unchanged, exactly one message naming the file is shown, and the old setting, "/before/b.txt", stays in place. I still need to look at how the chooser writes the setting and how it reports failure, so that the message is raised once and the record is written even when the save fails.

The test uses a folder under `programFolder()` with a Cyrillic name. It pre-seeds the ini entry and pins down all three outcomes: the record holds the file, one message mentions it, and the setting is unchanged. The file's includes also change: the value-editor header is dropped and `designer/picture_file.h` is included instead. I will check that nothing else in the file still relies on the header being dropped.